The database check that tells the user, in words, what in the file the program did not make catches some foreign additions, such as a trigger that deletes other people. It should also flag a table that keeps every field of the program's type but whose definition differs from the program's: a CHECK no row passes, a NOT NULL or DEFAULT on a field, another collation, or UNIQUE. Each of these changes how the program's writes behave. A table made exactly as the program makes it must still pass with no complaint.

The test feeds the exam a list of cases. Each case changes the database and lists the sentences the exam should report. The present cases cover objects added beside the program's tables, like a trigger on pessoal. None covers a table whose column list still matches the program but whose statement does not. A check that only compares field names and types through db().fields() would probably let such a table through. I still need to look at how the exam compares a table to its definition, and whether it reads the stored CREATE statement or only the columns.

To build these cases without hand-writing SQL that drifts from the program, I want the exact statement the program uses. So I pull the CREATE TABLE assembly out of Database::createTable into a static Database::tableStatement(table, fields), and createTable keeps its duplicate-field check and executes that string. The test takes the empresa table's current fields, builds the statement, asserts the fragment to replace is there, substitutes it, drops the table, runs the new SQL, and recreates the index on Primarykey and cnpj as the program does. It must fail loudly if the fragment is missing, since otherwise a case could silently test nothing.

The test should pin several things. A table rebuilt with an identity substitution yields no differences, which guards against false alarms caused by the rebuild itself. A CHECK(0) added after the last BOOLEAN, and a NOT NULL, DEFAULT 'X', NOCASE or UNIQUE on "firma", each yield the sentence saying the table's definition is not the program's. UNIQUE also creates sqlite_autoindex_empresa_1, so the exam must report that index too, as one not made by the program.